Identifying one probe against a gallery of stored templates currently takes one Score call per template. That is slow, and a single bad pair can only come back as an error. I want one call that scores the probe against many back-to-back templates, each with its own duration. Every result must match the per-pair score bit for bit, and a pair that Score would refuse should come back as NaN instead of failing the whole batch.

Today Score calls splda->ScoreTransformed for a single pair. The same function then applies the duration adjustment and the mapping onto 0..100, and returns kOutOfRange when the raw value is NaN. To score a batch, I move that post-processing into a private const Finish(raw, duration, result). Score and the new batch method then share it, which is the simplest way to get bit-identical results. The batch path relies on splda->ScoreTransformedMany for the raw scores, which probably groups templates for speed, so I should check that it produces the same raw floats as the single-pair call.

For each entry, if Finish fails I write a quiet NaN into that slot and keep going. Null durations mean no adjustment. A null results pointer gives kNullResult, and a missing model gives kSpldaUnreadable. The probe-length check is left to the SPLDA batch call. The header needs the declaration, and <limits> is needed for the NaN. The test should compare each entry against Score, including overflow cases and a template count that does not divide evenly, and check the wrong-length and null-result errors.